Finding a process's shown window and describing all of a process's windows are two separate recursive walks over the X window tree. Each repeats the same tree query, child loop and cleanup, and differs only in what it does with each window. Any fix to the traversal, or any new per-process window query, means copying that loop again. I want one shared depth-first traversal that both queries use. Their results must stay exactly the same: the same first match, the same order of descriptions, and "none" when nothing matches.

Right now `Find` and `Describe` each call `XQueryTree` on a window, loop over its children, recurse, and `XFree` the child list. `Find` stops at the first child that is not `besides`, belongs to the pid according to `OfProcess`, and has a `map_state` of `IsViewable`. If a child does not match, it searches that child's subtree before moving on to the next sibling. `Describe` never stops. For every child of the pid it appends the quoted `WM_NAME` text, the state word from `kStates`, and a focus note, then recurses. Both functions give up quietly when `XQueryTree` fails. The bookkeeping is identical and only the per-window action differs, so the duplication is plain.

I'll replace both with a single template `Walk` that takes a visitor. For each child it calls `visit(child)`, and if that returns false it walks the child's subtree. It stops the whole walk once anything returns true and reports whether it stopped. That keeps `Find`'s order: a window is checked before its descendants, and siblings come after the whole subtree. Because of the short-circuit in `visit(...) || Walk(...)`, a matching window's subtree is never entered, which also matches what `Find` did. `Describe` becomes a visitor that always returns false, so every window is visited in the same pre-order as before. Returning a bool "stop" flag is simpler than threading a found `Window` through the recursion. It also lets the describe case ignore the result entirely. I'm choosing a template with a lambda over `std::function` because it avoids type erasure and allocation in a recursive hot path, and the callers live in this file anyway.

The visitors move into `ShownWindowOf` and `WindowsOf` and capture `found`, `said` and `focus` by reference. `besides` is now compared as a `std::uint64_t` against a `Window`. That comparison should behave as the old cast did. For the title I'll call `Title(w)` instead of spelling out `Text(display, w, "WM_NAME", AnyPropertyType)` inline. I still need to check that the helper exists on `XScreen` and reads the same property, or add it. The `XQueryTree` failure path still returns false without touching the visitor, and `XFree` still runs after the loop whether or not it stopped early.

Edge cases. A failed `XQueryTree` on a subtree must not end the walk of its siblings. It doesn't, because false means "keep going". Indexing `kStates` by `map_state` is unchanged. An empty `said` still yields "none".

A test should pin down a few things. `ShownWindowOf` returns the first viewable window of the pid in depth-first pre-order. It skips `besides`, falls through to a nested or later window, and returns 0 when only unmapped windows exist. `WindowsOf` lists nested windows too, in the same order and with the same state words, marks the focused one, and says "none" for a pid with no windows.